When a wave record's header claims more channels or samples than its sample and per-channel arrays actually hold, saving it as .WAV, SEG-2 or .aew reads past those arrays. Each save should instead refuse, show "Save file failed!!", and create no file.

Today SaveAs, WriteSeg2 and SaveAew take GetNumChannels() and the header's nSamples (clamped at zero) and loop over m_pSamples and the per-channel arrays: pick time, amplitude, S/N, the spares, polarity, gain and arrival. Nothing checks that those arrays are as long as the header says. A record whose nChannels has been raised above what was filled walks off the end. I want one check, used by all three writers before they open a file. It confirms the samples hold at least channels × samples and each per-channel array holds at least channels entries. If not, it shows the usual "Save file failed!!" box and returns false, and the writer returns 0.

I guard WriteSeg2 itself rather than SaveSeg2Event, so every route into SEG-2 output is covered. Placing the check before f.Open means no empty or partial file is left behind. Negative counts clamp to zero, so they pass trivially. The test fills 2 channels × 10 samples, then sets nChannels to 40. It checks that all three saves return 0, the message appears three times, and the directory stays empty.